The end-to-end CLI test converts a sample that is too small to exercise how points are grouped into polylines and how vertices are ordered on output. Point lookup and output ordering are being reworked, so the test needs a richer sample, with its summary counts and expected DXF updated to match.

Today the test runs the CLI on kSample, writes to a path with a space in it, and expects the summary 001794 SourceLines, 000122 Points, 000005 PolyLines and 000005 WritePolyLines, then "Terminate Process". It also expects empty stderr and a DXF byte-identical to cross-section.x.expected.dxf. Point grouping is moving from the old key index to an open-addressed table. The table tries the polyline of the last point first and files -0 with 0. Writing now puts each polyline's vertices in order on a second thread that runs ahead of the writer. A sample with only five polylines, probably given in tidy runs, would barely reach the lookup and hash paths.

I am extending the sample data instead of adding a separate unit test. The CLI test checks the summary counts and the written bytes together, which is where both the grouping and the ordering show. The new expectation is 002146 SourceLines, 000146 Points, and 000006 PolyLines and WritePolyLines. The sample and the expected DXF have to be regenerated together. Duplicate points must still go uncounted. The byte comparison pins down ascending key and vertex order after the threaded sort. Status 0 and empty stderr stay as they are.